A new author who opens Vellora without a lesson lands on a blank Start screen and has nothing to look at. It should be easy to open a short sample talking book with listening, reading and a question, straight from that screen, to see how a lesson works.

TUtil today builds only the hidden DefaultFont label, and resizeEvent stretches that label over the top two thirds of the window. That is all the blank Start domain has. I am adding a push button to TUtil because that widget already fills the Start screen and already gets resize events. The button starts hidden. In resizeEvent I call adjustSize and then centre the button both ways. The label text and tooltip come from ShellTexts, where the other user-facing strings already live.

TUtil itself has no idea when the button should show or what a click does. DomainNavigator::SetScreen shows it only in domain 0 while no lesson is open. Application connects clicked to the sample installer. A test should click the button and then check that it hides, that the lesson has the three reading pages plus the question page, and that playback runs through pages 1–3 in order.